Dot notation on a ⎕WI object does not work yet. Reading or assigning a property, calling a method, or asking obj.⎕CLASSNAME or obj.⎕NL ends in NONCE ERROR, because only APL instances and classes are handled. Users need obj.A.B chains on ⎕WI objects to behave the way they do in the ⎕WI system itself, with that system's failures raised as the matching APL errors.

Right now do_dot_notation signals NONCE ERROR for methods, for ⎕ variables used as members, and for objects of any other architecture. That last case covers ⎕WI objects (architecture kWiArchitecture), which keep their object number in pobj::Count. The ⎕WI system names an object by a path, so I take the whole dotted chain to the right of the object as that path, rather than resolving one member at a time the way APL instances do. Reading goes through qwi_get_property, which answers "DELETED OBJECT" when the object is gone. Assignment goes through qwi_set_property. A value after the chain is a method's argument: it is written, then the result is read back. The reply lands in the free gap at the heap top and is adopted there as a heap object. If that gap is under 1024 bytes I compact once, and if it is still under 256 bytes that is WS FULL.

Some edge cases. A ⎕ variable in the chain is a SYNTAX ERROR. obj.⎕NL K accepts classes 2, 3, 8 and 10, and any other K is DOMAIN ERROR. ⎕WI codes 4, 12, 16 and 20 become WS FULL, DOMAIN, RANK and LENGTH ERROR. Arrays of ⎕WI objects and external architectures still give NONCE ERROR. The header comment needs to say all of this. Tests should cover ⎕NL ordering and its rejected classes, deleted objects, and the error mapping.